Nothing pins down what happens if the window is closed while the user is still dragging a slider. The simulation runs from controls that keep receiving mouse moves, a release, key presses and checkbox clicks. Even after the close, those late events and any stray redraw must not restart the simulation, advance frames or crash. I want a window-controls test that covers this: close mid-drag on the sphere-count slider, then send the late input and a redraw. The arena must stay closed, have no simulation, and run no further frames.

The window-controls tests already check that frames keep running while a slider is dragged. They also check that a close followed by a button click or slider change leaves the arena with no simulation. What they don't check is the case where both happen together. The press and moves begin before the close and go on after it. A real user closing the window from the title bar while holding a slider is exactly this case.

The drag test currently does its own setup inline. It fills in a QStyleOptionSlider from the slider's minimum, maximum, value and orientation, asks the style for the SC_SliderHandle rect and takes its centre. Then it loops, adding 4 pixels to x each step, sending a synthetic MouseMove with the left button held, and waiting 20 ms. A second test needs the same handle position and drag, so I'll pull these out into two small helpers in the file, handleCentre(slider) and dragBy(slider, at, steps). dragBy takes the point by reference so a later drag or release carries on from where the previous one stopped. The existing test keeps its behaviour: press at the centre, drag 10 steps, release, expect more than 5 frames. The alternative is copying the twenty lines, and I don't want that kind of drift.

The new test uses sphereCountSlider rather than radiusSlider, since changing the count is the control most likely to recreate the simulation. I'll press and drag three steps so the drag is really under way, then call window_->close(). From that point I record framesRun() and throw everything at the arena. That means five more drag steps, the release, an End key press that jumps the slider to its maximum, a click on planetTexturesCheckBox, a direct drawRect() call and a 50 ms wait so any timer gets a chance to fire. The End key matters because it is a value change through the keyboard rather than the mouse. drawRect covers a paint that arrives after the close.

The assertions pin down three things. isClosed() must be true. simulation() must still be nullptr, so no late action brought it back. framesRun() must equal the recorded count, so neither the timer nor the redraw advanced a frame. I compare for equality rather than "at most a few" because after the close, zero frames is the only correct number. If the arena still ticks on a timer, or a slider signal reaches a handler that restarts the simulation, this test catches it.

The arena's close path probably also needs a look. The tick source should be stopped, and the control handlers should return early once the arena is closed, not only when the simulation is null. Otherwise a count change could rebuild it. Under the sanitizers, any use of freed simulation state from these late events would also show up here.